Two things on the Live Wallpapers page need pinning down. First, when the pointer rests on a card, the moving preview should fade in over the poster, and fade back out to it when the pointer leaves. Neither is checked tightly: nothing checks the fade-in, and the fade-out check only asks that pictures differ. Second, for a preset whose video is missing from the install, "Set as Desktop Wallpaper" in the detail sheet currently jumps to Now Playing and reports the missing file. It should only close the sheet, leaving the gallery in view, showing no message, and letting the current wallpaper play on.

Today the gallery's screen test checks the preview's fade-out only weakly. After the pointer leaves, it steps the animations 100 ms and expects the picture to differ from both the preview and the poster. But the picture also changes because the veil fades and the card's lift settles back, so that check would pass even with no fade at all. Nothing checks that the preview fades in rather than cutting over the poster. The sheet's behaviour for a missing preset is pinned the old way: a page-level test expects a switch to `nowPlaying` and a "… is missing" error. That is what I am replacing with "only closes".

For the fade-in I need the veil and lift to be at rest before the preview starts. Then the preview is the only thing changing the picture. I'll factor the resting into `restOn`, which moves the pointer, steps animations until the veil's button turns white, then steps another 400 ms. `startPreview` advances the scheduler by 0.25 s and waits for the area to change. The existing lambda `animate` becomes a free function so both helpers can use it. I take the poster after resting, step 60 ms into the fade, then 400 ms more for the full preview. "Fades" should mean a true blend, not just "different". So `mixtureOf` fits one share of `to` over `from` by least squares across every channel of every pixel. I then expect the share strictly between 0.05 and 0.95 and the average misfit under 2 levels. A cross-fade fits that; a wipe, a slide or a partial repaint would not. I also assert that the preview's first picture actually differs from the poster by more than 20 levels. Otherwise the fit means nothing.

For the fade-out I switch to card 0, "Racing at Dusk". Its poster stays the dark placeholder because I don't make posters. That keeps it far from the glow in the middle of its preview. I then read only the 2×2 pixels at the card's centre. The lift scales about that point, so it moves nothing there. The veil's button covers that spot but is gone about 0.15 s after the pointer leaves. So I sample at 160 ms and 180 ms. I expect the centre still clearly away from the poster, changing between the two samples, and moving toward the poster. After 300 ms more the whole picture equals the poster, and the centre is within 3 levels of it.

The poster-retry test now has a real fade-in to cope with. Before moving the pointer away, it must wait until the scene is still. Otherwise the leave would start from a half-faded preview.

For the missing preset I add a screen test. It plays something, opens the sheet for card 2 through its info button, and clicks the sheet's set button. It then expects the sheet closed, the section still `liveWallpapers`, `lastError` empty, and the same video still running. The info button's point is already worked out inline in the click test, so it becomes an `infoButton` helper. The page-level test changes to match, renamed to say the sheet only closes. The page's `setAsWallpaper` handling of a missing file probably needs a look, since the tests now ask it to just close.

I also update the file's header comment to mention the missing preset's button, and include `<array>` for the channel triples.